On Windows the serial link runs slow. A one-millisecond pause or port poll actually lasts a full 15.6 ms system tick, so a reply wait polls only every 16 to 31 ms and an inter-frame gap stretches to one or two ticks. Exchanges should keep millisecond timing on Windows, as they already do elsewhere, with no cost on other systems.

Today SteadyClock::pause sleeps std::chrono::milliseconds(1), and the port code polls with waitForReadyRead(ms). On Linux both last about what they ask for. Windows rounds every such wait up to its default 15.6 ms timer tick, and that is what stretches the reply waits and the gaps between frames. The cure is to ask the system for a 1 ms timer period with timeBeginPeriod(1) and to give it back with timeEndPeriod(1). Shortening the waits in the code would not help, because the rounding happens below us.

I want the request tied to a lifetime, so I am making it an RAII scope that the link or the application holds. Setting it once globally would leave the request behind after the link is done. The system counts these requests, so each release has to match a grant that actually happened: the destructor ends the period only if the begin call returned TIMERR_NOERROR. A copy must make its own request, which is why the copy constructor delegates to the default constructor and assignment does nothing. On other systems the class is empty and does nothing. The .cpp file needs windows.h (with NOMINMAX) and mmsystem.h, and the build probably has to link winmm. The wider Windows work also needs test paths compared with separators made native-neutral. A test can at least check that the scope builds and can be copied on every platform.